The simulated-module tests for the flashing exchange are flaky on a loaded machine. The simulated module sends a multi-piece answer with only fixed sleeps between pieces, and waits a fixed 20 ms before hanging up after a page. When the machine is busy, the terminal's receive worker may read two pieces in one read. It may also not have read the last answer before the line closes. Tests meant to check how split replies and hang-ups are handled then fail or test the wrong thing. The tests should give the same result however slow the machine is.

Today `SimulatedModule::Send` walks the chunks of a scripted answer, sleeps each chunk's `delayMs`, and writes the chunk to the pseudo-terminal master. Whether the terminal's receive worker sees each chunk as its own read depends only on that sleep being long enough. The hang-up path after `hangUpAfterPage` has the same problem. It sends the answer, sleeps 20 ms "long enough for the answer to be read", then closes the master. On a slow or busy machine neither guess holds. Two chunks can end up in the input queue together, or the fd closes before the worker reads the last reply, and the test fails or checks a different path than intended.

The real fix is to stop guessing with time and let the module know what the terminal has consumed. The terminal's side is a `BytePort` installed with `InstallPort`, currently a `SerialPortAdapter` over the pty slave. I can wrap it in a small `BytePort` decorator that forwards every call unchanged. Its `Read` adds the number of bytes returned to an atomic counter, counting a negative or zero return as nothing. The fixture owns that `std::atomic<size_t>` and gives the module a pointer to it. The module keeps its own `sent_` total, adding to it after each write. Before every chunk except the first, and before hanging up, it waits until the terminal's count reaches `sent_`.

I considered making the sleeps longer instead, but that only moves the threshold and slows every run. Polling the master side for "nothing buffered" would not show whether the worker actually took the bytes. Counting at the port the worker reads from is the signal the tests care about.

The wait needs guards. It polls every millisecond and stops when the count catches up, when `stop_` is set so teardown is not held up, or after a 10-second deadline, so a bug shows up as a failed expectation and not a hung test. The counter pointer defaults to null, and the wait does nothing when it is null, so other uses of `SimulatedModule` keep today's behaviour apart from `sent_` bookkeeping. The first chunk never waits, because the query that triggered it has already been read. The chunk's own `delayMs` still applies after the wait, so scripts that want a pause inside a reply still get one. One ordering point: the atomic is a fixture member declared after the module pointer, so it is destroyed first. The module has to be stopped before then, probably in the fixture's teardown, which I should check. `sent_` is touched only by the module thread, so a plain `size_t` is enough.

Related tests elsewhere have the same fixed-time fragility. The pty tests' short receive window and the 20 ms usleep before purge should become generous waits on the queue count. Worker and window tests with tight 2–5 second limits should get about 10 seconds. The worker tests should also pin down two things: a reply still arriving during the settle is handed over whole, and a read not yet taken is never overwritten.

For verification, the scripted multi-chunk and hang-up cases should pass the same way under load. A split answer should be seen as two reads, and the answer before a hang-up should be read before the line closes.